While a voice prompt plays, or between ticks, network clients wait for their answers because the panel only looks at its sockets when it gets around to it. They should be answered as soon as their bytes arrive. Also, listening on a non-loopback address should warn that other computers can tune the receiver.

Today NetListener offers only Accept and Port, and nothing in this header lets the panel's thread sleep until the network has something for it. The sound code sleeps with std::this_thread::sleep_until while a prompt plays, so a client's command sits unread until the prompt ends. I want a small NetActivity interface whose WaitUntil(deadline) sleeps until a connection, bytes or a hang-up arrives, or until the deadline passes. It returns true when something arrived since the last call. PosixNetService will implement it. The sound's waiter and the window's wake-up can then sit on it instead of a blind sleep. I keep it separate from NetListener because the service owns every socket, not just the listening one.

For the warning, I give NetListener a LoopbackOnly query that defaults to true, so fakes need no change. Only the real listener reports an address other than the loopback, and startup then warns on stderr and in the transcript. The SdlSound destructor keeps its plain sleep, because the waiter may already be gone by then. A test should pin two things. First, a WaitUntil with an already-passed deadline drains the flag. Second, after that, a send makes the next WaitUntil return true well before a long deadline.